An RLE image with no transparent or translucent pixels still becomes a form where each row holds a single copy op with its own head word. Blitting therefore walks ops row by row. Such opaque images should be stored as plain row pixels, so that they can be drawn as one block. Results must be unchanged whether the blit is whole, clipped, or to destinations of other formats and pitches.

MakeForm builds a row-offset table with height+1 entries and then the per-row op words. For a fully opaque image, each row comes out as exactly one op, FormHead(0, width, kFormCopy), followed by the row's pixels. I can detect this after the table is finished. The form is solid when, for every row, the row spans rowWords+1 words and its first word equals that head. The row's bytes must also fill whole words, width*db divisible by 4, where db is 4 for kForm32 and 2 otherwise. An odd-width 16-bit row fails this check and stays a normal form. When the form is solid, I move each row's pixels down over the heads with memmove. Going top to bottom is safe because each destination is at or before its source. I rewrite the offsets as y*rowWords, truncate the vector, and still append the slack words.

RleForm needs a solid flag, and the draw path has to branch on it, which still needs a look. The test should cover widths 40 and 37, several destination formats, padded pitches, and whole, partial and clipped rects, all checked against the reference blitter.